When a period is preceded by the caret (superscript) flag, it should be drawn exactly like an ordinary raised period: same Gothic face at size 16, same offset and advance. The caret flag should then still apply to the next character, not be spent on the dot.

The glyph-rule table test already checks that a flag is not used up by a character that an earlier rule takes. It has cases for "=" under caret and "." under raised, and both come out with the flag still pending. A "." under caret has no case yet. The rule for the dot gives face ゴシック, size 16, offsets -3 and 14, and advance 8. Under caret it should give the same values and leave {.caret = 1} for the following glyph. A following "2" with caret and raised already keeps only caret, so a dot sitting between a caret and a digit must not eat the flag. If it did, the next digit would lose its superscript placement.

I'll probably need to look at the rule lookup. It should match the period before any caret-specific handling and pass the caret flag through unchanged, the same way it already does for raised. A new row pins this down. It matches the raised-dot row field for field, except that {.caret = 1} goes both in and out.